The p-y curve generators and the earth-pressure module can only write their report blocks to a real output file. That makes it hard to capture a sand or silt branch's report text in memory for tests or for other destinations. These writers should accept any text output sink instead.

Today SandCriterion::branch and SiltCriterion::branch take an OutputFile& report, as do the PYCriterion interface, the rock criteria, the shared helpers such as writeBranchTitle and writeMultiplierLine, writePYProfileSections, PYGenerationContext and EarthPressureChannels. The only thing the code does with the report is call write with a Format and values. Binding to the concrete file type ties every criterion to on-disk output. I could wrap or mock OutputFile, but the callers only depend on the write interface. Retyping every parameter to the more general TextOutput&, with headers including format/text_output.h, keeps the Format-based calls untouched.

The change has to be made everywhere at once. The pure virtual branch and every override must match, or the overrides stop overriding. The struct members of the context and the channel bundles change too, along with the pressure application functions. I still need to confirm that OutputFile actually is a TextOutput, so existing callers keep passing files. A test should run a sand branch into an in-memory sink and pin down the exact heading and units text, such as the 'DEPTH BELOW GS' block, so that it stays byte-for-byte the same.